The equates header is missing values that the window runtime and its tests now need. Code can't wait for a window losing or gaining focus, being suspended, or a notify event, because those event numbers aren't defined. It also can't name a mouse press on a region that reports the mouse. Among the keys, only the left double click can be used as an alert key. A left or right press, a center press and a right double click have no names. Programs and test helpers need these names so they can alert mouse buttons and react to focus and pointer events.

Today the EVENT namespace jumps from OpenFailed at 0x204 straight to Resume at 0x209. It has nothing for the focus events or Suspend, and nothing for Notify at 0x20A. The KEY namespace has a single mouse entry, MouseLeft2 = 0x05, commented as a left double click used as an alert key. The window model is gaining userActivated (GainFocus or LoseFocus) and userPointed, and it alerts mouse buttons through PreAlertKey/AlertKey. The test driver's pressMouse and releaseMouse default to KEY::MouseLeft and take KEY::MouseRight as the other button, so those names must exist.

I fill the gap in the window event block with LoseFocus 0x205, GainFocus 0x206, Suspend 0x208 and Notify 0x20A, keeping each row in numeric order. 0x207 stays unassigned, because I have no name for it. For a mouse press on a region, I could give it a fresh number, but the runtime reports that press with the same number as Accepted. So I define MouseDown as an alias of Accepted rather than a distinct value, and comment why the two compare equal. Code that switches on both would then see duplicate cases, and that probably needs a look wherever events are dispatched.

For keys, I widen the mouse line to MouseLeft 0x01, MouseRight 0x02, MouseCenter 0x04, MouseLeft2 0x05 and MouseRight2 0x06, the three presses matching the virtual-key numbers. The existing MouseLeft2 value stays as it is. Tests should check that an alerted KEY::MouseLeft press gives PreAlertKey then AlertKey. They should check that userActivated posts GainFocus/LoseFocus with these numbers, and that a region press arrives equal to EVENT::Accepted.